The shared program state holds only the data folder path. Everything else that several parts of the program must share has nowhere common to live: the active company, the per-company settings, values that one dialog hands to the next, the loaded customers, articles, documents and positions, and the working values used while computing and drawing documents. Code that opens databases or loads settings needs these values. I want one process-wide state with every shared value under its own name and a well-defined start value, so that modules read and assign them directly instead of each keeping its own copy.

Right now `Programmzustand` has a single member, `Datenpfad`, and `zustand()` hands out the one instance. That is not enough for the code being built around it. The database-file helpers already ask `zustand()` for `Datenbankschluessel` and `PlzSchluessel` when opening protected files. The settings module fills `FreifeldNamen` 1..8 in `LadeFreifeldNamen` and appends `MandantKuerzel` to the application name. None of these values exist yet, so the state has to hold them.

I am keeping the plain-struct design: public fields, read and assigned directly, with no accessors and nothing that saves the state as a whole. The project could split this into one singleton per module instead. That would scatter values that dialogs hand to one another, such as the picked article or customer number, the document to continue from, and the cash-receipt amount, and each side would then need to include the other. One struct grouped by purpose keeps things easy to find: identity and paths, database keys, mirrors of the "Deduziz" section, mirrors of globaldaten, fiscal values, hand-over values per dialog, main-window state, record arrays, working values and scratch values. I note each group's source in a comment so a reader knows who fills it.

Types need care. Many of these values are tested elsewhere against the constants in `core/aufzaehlungen.h`. Some are switches (0/1) and some are flags (Wahr -1 / Falsch 0). If I turned them into `bool`, the -1 convention would be lost, so they stay `qint16` and each one gets a comment saying which kind it is. Enumerated values such as `AktuellerAusgabemodus`, `NeueBelegart` and `AktuelleMahnstufe` are also stored as `qint16`, with the enum named in the comment. Texts start empty and numbers at zero. The exceptions are the two database keys, which carry the same defaults the settings use, because start-up only overwrites them when the settings provide a value.

Indexing is the main place for mistakes. The text and double arrays follow their settings keys, so element 0 is unused. That is why `MwStSaetze` has 4 slots for rates 1..3 and `FreifeldNamen` has 9 for 1..8. Some arrays are shifted instead: `PreisgruppenNamen` stores group p at p+1, `BearbeiterNamen` stores clerk k at k-1, and `GeladeneNummernkreise` stores kind k at k+1. I document each shift where the array is declared. The record lists use `Satzliste` from `core/satzliste.h` with fixed capacities and a count beside each one. Two kinds of list break that pattern. `Zusammenfuehrungspositionen` takes its count from `ZusammenfuehrungPositionszaehler - 1`, because 0 there means no merge. The lists read from the global settings file have no count at all and end at the first empty bezeichnung. A future reader could easily trip over any of these, so each one gets a comment.

The record types come from `core/datensaetze.h`, along with `EmailkontoSatz`, `FtpZugangSatz` and `EmailNachrichtSatz`, so the header must include that, `satzliste.h`, `aufzaehlungen.h` and `<array>`. Some `Satzliste` capacities are large, for example 100000 documents. I still need to check how `Satzliste` stores its elements and how `zustand()` creates the instance, to be sure this object never lands somewhere size-limited.

Tests should pin down the following. A fresh state has empty texts and zero numbers. The two keys equal the settings defaults. `zustand()` returns the same object on every call. `Datenbankschluessel(dateiname)` returns the state's key that matches the file's protection class. After loading, `FreifeldNamen` 1..8 are set and element 0 stays untouched.